When the desktop's colour picker is cancelled or fails, the colour window quietly puts the old colour back. Nothing tells a sighted or screen-reader user that no colour was picked. Some desktops report a failure as a cancel and others do the reverse, so both cases need the same brief hint at the picker button, such as "No color was picked". The hint should appear as a tooltip and be read out by screen readers, without a dialog that asks anything. A missing portal should keep its existing notice box. Clicking or copying in notation boxes must still confirm the same way it does today.

NotationBox already does exactly this kind of passing confirmation. announce() clears the accessible description and then sets it to confirmation(). The clear comes first because a screen reader only speaks a description that changes. A single-shot QTimer, m_confirmationEnd, clears the description again after kConfirmationMs. showTip() puts up a QToolTip below the box for the same length of time. The picker button now needs the same behaviour with different text, and I don't want to copy the timer and the clear-then-set trick into ColourWindow.

I'll move this into a small TransientConfirmation object. It is parented to the widget it speaks for, owns the timer and the timeout, and is given the text on each call. NotationBox keeps its two separate moments. Copying announces straight away. The tooltip is held back until the key is released, or shown at once from copyAll. So the helper needs announce(text) and showTip(text) as separate calls, plus a show(text) that does both, for the picker hint. NotationBox drops its QTimer member, its QToolTip include and kConfirmationMs, and holds a pointer to the helper created in its constructor. The header only needs a forward declaration. ColourWindow creates its own helper on m_c.pickerButton and implements a new hintAtPicker override from PickerWindow, which the picker calls on cancel and failure. The picker side probably needs changes to tell cancelled, failed and unavailable apart, and that still needs a look.

Tests should pin each desktop answer to its result. A pick commits and shows no hint. A cancel and a failure both restore the start colour, and the tooltip text and the button's accessible description both read "No color was picked". "desktop none" still gives the notice marker and no hint. The older picker rows that covered cancel and no-portal move into this new table. Before the pick, the test should hide any tooltip left over so it doesn't leak into the check. The existing NotationBox tests should keep passing unchanged.